The media player interface only knows "loop or not" and cannot start a video partway through. Pages use a play count and a start time, so a video should be able to play a set number of times, or endlessly, and begin at a given offset. The recording test double must keep logging what it is asked to do.

The MediaPlayer interface now takes a play count in Open in place of the looping bool. It also gains a Seek in milliseconds. The RecordingMediaPlayer test double here has to follow, or it no longer compiles. Today it ignores the bool and logs only "open:" plus the URL. It should log the play count, because tests of the media object probably want to check that looptime reached the player. To keep existing expectations stable, I leave the log unchanged when plays is 1 and append " plays=N" otherwise. Values below 1 are written as 0, matching how the GStreamer player stores playsLeft_, where 0 means over and over.

Seek is a new pure virtual, so the double must implement it. I log "seek:" with the position and the opened URL. That lets a test pin down that a starttime attribute turns into a seek on the right video. Tests worth writing check that looptime yields the expected plays entry, and that starttime yields a seek with the position in milliseconds. The log order of seek and play also needs checking.